Batch mode answers queries one line at a time on a single thread, so large batch files are slow on machines with many cores. Users want an option to spread a batch run across several worker threads. The output must stay exactly as it is now: the same lines, errors, line numbers and failure count.

Today RunBatch does everything for a line inline. It reads the line and skips blanks. A too-long line gets AppendLineError with kTooLongMessage. Otherwise AnswerLine runs, failedLines is bumped when the line is too long or AnswerLine returns false, and a newline is appended either way. A parallel runner has to produce the very same bytes for each line, so that per-line step has to live in one place both runners call. Copying it into a second runner would let the error text or line endings drift apart. I'm pulling it out into AnswerBatchLine. It is declared in the header so a jobs-based runner in another file can use it. It writes the object or the error line plus the newline into a caller-supplied string and returns whether the line charted.

Order matters in the too-long case. AnswerLine must not run, and the error must still be written and counted, with the line still ending in '\n'. Blank-line skipping and numbering stay in the reader loop. RunBatchFile then picks the threaded runner when jobs is above 1. A test should check that the output with several jobs is byte-identical to the single-threaded run, including too-long and bad lines and failedLines.